When the program closes or crashes in the middle of a balancing job, the job is lost. That includes the runs already made, the step reached, and a correction the operator was looking at. On restart everything has to be measured again, which on a real rotor costs time and trial-mass placements. The run window should report its progress often enough that the job can be taken up again exactly where it stopped. A correction already computed should reappear as it was, not be recomputed. Separately, the run window is too tall for a laptop screen and needs to fit.

Today `RunStep` records a run and notes run #0 or a check run in the history. It then walks `RunSequence::AfterRunOrder(mode_, k)` in one loop: the trial check, the outcome, the spectrum, the known-coefficient test. Only after all of that does it call `onRunRecorded`. The follow-ups include modal windows, the correction window above all, and an operator can sit in one for a long time. Nothing outside the form learns that a run was filed until the very end, so a crash inside a follow-up loses the run. `FormShow` also resets the history and `correctionInJob_` but keeps no list of runs at all.

I will move the loop into its own `FollowUps` that takes the step, the run's outcome, the correction records from before the run, an index to start from, and a `restored` flag. `RunStep` then builds a `JournalRun` and appends it to `jobRuns_`, then calls `FollowUps` from 0. The run carries step, archive, the measured and success flags, and for a measured run the RPM and V1o/F1, plus V2o/F2 in two-plane mode. Inside the loop, `followUp_` tracks the action under way. A new `onJobChanged(finished)` callback fires before the follow-ups start and after they end. It also fires when a trial run is to be repeated and on Prev.step. Finished is passed as true from the Escape path in `LeaveStep` at run #0 and from `Button1Click`, which is probably the F10 exit. With the state saved before and after each run's follow-up actions, a restart can resume at the exact action that was interrupted.

Rerunning every follow-up on restart would be simpler but wrong. The correction would be computed again from coefficients that its own buttons may have changed since. So `ShowCorrection` takes a `restored` flag and calls `ShowRestored` instead of `ShowModal`. It also sets `correctionShown` from `pending`, so the state saved during the modal says the computation already happened. For the known-coefficient test, a held correction counts as coming from known coefficients whatever they hold now. The flag `showHeld` applies only to the action resumed at, never to later ones.

There are edge cases. Repeating a trial run marks the last journal run `repeated` and clears `pending`, since nothing later changes the job, and then reports. `lastRecording_` keeps the archive only when the run was measured, so the charts can later be redrawn from it. `recording_` is set around `RecordRun` so a keeper can tell a run is still being measured and leave it out. `FormShow` must clear `jobRuns_`, `followUp_` and `lastRecording_`, or a new job inherits the last one. After the loop `followUp_` is reset before the final report.

Outside this file, the header needs the callback, `Restore`, `ResumeFollowUps`, `ShowRestoredCorrection`, accessors and the new members. The app window creates a keeper per mode and opens through it. The kept-file list should include the journal of each mode. I will also fix the height: the window goes from 780 to 680 high. Run/Leave move onto the speed row, right-aligned by a stretch, because four step groups plus the polar charts must fit. In two-plane mode the two stacked charts shrink to a side of 290, and single-plane keeps 320.

A test should pin down the order of `onJobChanged` calls across a run with a correction. It should check that `FollowUp()` reports pending with the right `next` and `correctionShown` while the correction window is open. Resuming from that state must show the correction restored, not recomputed. A repeated trial run should end with `pending` false and the run marked repeated. `FormShow` should leave no runs behind.